On Windows, creating an output file that must not already exist does not work correctly, because the Microsoft C runtime does not support fopen's "x" mode. Exclusive creation should behave the same as on other platforms: an existing file must never be overwritten or truncated.

Right now createExclusive calls _wfopen with "wbx" on Windows, the same mode string the non-Windows branch hands to std::fopen. The Windows C library has no "x" flag for fopen. So I can't count on it to refuse an existing file, and depending on how the runtime treats the mode string, the call may either fail outright or open an existing file for writing and truncate it. That breaks the one promise this function makes.

My plan is to do the exclusive create myself. I'll call _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and read/write permission, then wrap the descriptor with _fdopen in "wb" mode. That needs fcntl.h and sys/stat.h alongside io.h. If _wopen fails, I return nullptr so errno stays set for the caller. If _fdopen fails, I have to _close the descriptor so it doesn't leak. The POSIX branch stays as it is. A test should check that creating over an existing file fails and leaves that file's contents intact, and that a fresh path gets created and can be written in binary mode.